The app layer's file-dialog helper is called `CommonDialog`, and that name says nothing about what it handles: the open-picture and save-array file choices. The conversion code also sits in one catch-all `conversion` folder. The code should be reorganised so names and folders say what each part does. Behaviour must not change.

The controller header includes `common_dialog.h` and holds a `CommonDialog&` that it takes in its constructor and hands out through `dialog()`. The type only wraps the open and save file choices, with their filters and titles, and reports problems through a message callback. I'm renaming it `FileDialogs` in `file_dialogs.h` so the name matches that job. The `conversion` headers are also being split up. `error.h` moves to `errors`, `picture_loader.h` to `decoders`, and greyscale, packing and threshold to `pixels`. That mostly touches the controller's source file and the tests, not this header.

This is a pure rename. I'm not going to add an alias or a forwarding header, because a leftover `CommonDialog` name would keep the confusion going. So every user has to change at the same time: the controller source, the main window members, the Qt dialog backend header, the fake window and the controller and dialog tests. The constructor signature and member type change together. Nothing else about the constructor or `dialog()` changes. The existing tests should still build and pass unchanged apart from the renames, and that is the check that nothing changed in behaviour.